The test fixture that writes the navigation XML and launches the simulated app cannot express everything the tests need. Navigation items can only carry a name, type and bid, so entries that need more, such as pptid or weburl, cannot be set up. A test also has no way to pass launch options to the app. Tests should be able to do both while existing callers keep working unchanged.

Right now `launch` builds each `<item>` element from `Entry`'s name, type and bid only, writes the XML into the bundle as myxml.xml, and then calls `simulator.launch(app)` with nothing more. Some navigation entries depend on attributes like pptid or weburl, and some flows depend on how the app was launched, so neither can be covered. I want to keep `Entry` small, so rather than one field per attribute I'll add a single `attributes` string that goes verbatim into the element. That keeps the fixture from having to track every attribute the parser might read. The string defaults to empty, so existing aggregate initialisations of name, type and bid still compile. When it is empty the element ends up with a stray space before `/>`, which is still well-formed XML.

For launch options I'll add a trailing `Value launchOptions = {}` parameter and move it into `simulator.launch`. Because it is defaulted and comes after `producescount`, current calls don't change. I still need to check that `simulator.launch` has an overload that takes a `Value`. Tests should pin down two things: that an entry with extra attributes reaches the app's parsed navigation dictionary, and that options given to `launch` reach the delegate at startup.